The command-line tool's batch mode verifies several signed documents side by side, and all of them share one trust store. Nothing in the session tests covers that. Concurrent rendering is tested, but verification is not, so a data race or a wrong trust result under load could go unnoticed. I want a test that opens several signed documents and verifies each of them repeatedly from its own thread against one shared trust store. Every run should come back valid with the trust check passed. Separately, the tool's printed signature line should say plainly when the signer is unknown or the signature is not on any page.

The session tests already check that two documents render at different zooms on separate threads while a third reloads. Signature verification has no matching test, even though the tool's batch runs VerifyAll from several sessions at once with the same ofdBase::VerifyOptions, including a single trust store. If verification mutates that store, or caches something in it without locking, the batch could report a wrong trust outcome now and then, and no test would catch it.

I'll build the signing material once: an SM2 key, a certificate made from it, and a GB seal that carries that certificate with a placeholder PNG picture. Then I'll write four standard documents, each signed with a signed value over the SM3 digest of its signature XML, and open a session on each. The trust store is built once from that one certificate with TrustStore::FromCertificates and placed in one options object. All threads reuse that object, which matches how the tool works. Giving each thread its own store would be simpler, but it would test nothing about sharing.

Each thread runs three rounds of VerifyAll on its own session. A round counts only when there is exactly one report, the result is valid, and the Trust check outcome is Passed. Requiring all three conditions keeps the test from passing when verification succeeds but trust is skipped, or when a report is missing. An atomic counter gathers the passing rounds, and the test expects 12, which is 4 sessions times 3 rounds. Repeating the rounds gives a race more chances to show up without making the test slow. The test also needs the signed-package and trust-store headers. I'll keep the includes sorted while adding them.

I'm also changing the tool's printed line. An empty signer prints as unknown instead of a blank. A signature with page 0 or less prints as not on a page instead of "page 0". This only changes how each report is printed, not the verification result.